The editor tests lean on things they shouldn't. They read the skin's face out of the resource file the build places beside the plug-in and decode its PNG just to decide whether "the panel is showing". Each test also makes its own temporary settings folder and environment variable. Three tests repeat the same open, show, animate and close steps. There is also no coverage of a host's audio thread sending MIDI while its UI thread opens and closes the editor. That is exactly where a message could reach a window that is already being torn down. The suite should check the same behaviour without these dependencies, and should also cover that race.

Right now `showsPanel` compares a screen grab with `mainPicture()`. That function opens "ValvoramaLive.xrs" next to `VALVORAMA_VST_PLUGIN`, reads `PNGf` resource 10, and decodes it through a cairo PNG stream. It counts the panel as shown when more than 60% of pixels fall within 8 per channel of that picture. So the test needs the resource file, the `four_cc` and `resource_file` framework headers, and the skin's exact pixels. A skin edit or a missing resource would break every editor test for reasons unrelated to the editor. I want a check that only asks whether the window is filled by a picture. The host's parent window is painted `kParentColour`, a magenta that appears nowhere on the panel. If no magenta is left and the grab holds more than 1000 distinct colours, the panel covers the window and is not an empty fill. If the grab fails, the pixel vector is empty and the check is false, which is the right answer. With the reference picture gone, `Picture` can be a plain vector of pixels and `changed` can index it directly.

The settings folder is handled by hand in `SetUp` and `TearDown`, using `getpid`, `setenv`/`unsetenv` of `XDG_CONFIG_HOME`, and `remove_all`. The plug-in instance tests need the same thing. So I'll use a shared `vsttest::PrivateSettings` from the host support instead. Its `ready()` becomes an assertion in `SetUp`, and the destroy-first test takes its preferences path from `settings_.file("ValvoramaLive.prf")`. That also lets `<unistd.h>` and `<cstdlib>` go.

The first test, the close-and-reopen test and the two-instance test each open, wait, settle and compare. I'll fold them into one test.

- **Setup:** two instances at y 0 and 500, two new sockets, both panels shown, and a child window of exactly 1100×480.
- **Gain:** setting the first one's gain redraws a knob-sized area of at most 80 pixels per side. An idle on the second leaves its window unchanged.
- **Drag:** the knob drag reports every step through `kHostAutomate` with normalised values.
- **Close and reopen:** closing the first leaves no child and one socket fewer, while the second still animates on its own. Reopening keeps the gain the host set to 0.5. Closing both returns the socket count to where it started.

I'll leave out the loud-chord meter check to keep this merged test focused. The knob already covers a host-driven redraw.

While here, `idleUntil` takes a `std::vector<VstInstance*>` rather than an `initializer_list`. That way the destroy-first test can build its idled set once instead of repeating a ternary of initializer lists. The host label in that loop becomes a `std::string`, so the comparisons read directly.

The new case is the threading one. An audio thread keeps dispatching `kProcessEvents` with controller 1 on channel 1, alternating between 127 and 0. Meanwhile the test thread opens the editor, idles it three times and closes it, six times over. The test can't observe a stale-window access directly. Instead it relies on the sanitizer build to flag any use after the window is gone. I'll say that in the comment.

Afterwards, with the editor closed, I send 0 and 127 through `sendMidi` and expect `getParameter(3)` to equal value / 127. That shows the instance's own MIDI handling takes over once no window exists. It probably relies on controller 1 mapping to parameter 3 by default, which I should confirm against the processor's default mappings before relying on it. The `stop` flag is atomic and the thread is joined before those checks, so the final reads don't race the audio thread.